The printf call in this test helper's main, which writes the JSON line holding the nginx root, ports, CA file, proxy port and S3 details, does not match the project's formatter style. Reformat that call so the formatter check passes, and leave the output and behaviour exactly as they are.

Right now main starts the fault proxy and S3 helpers and prints one JSON line to stdout. That line carries nginx->root, httpPort, httpsPort, caFile, the proxy port, and the S3 port, bucket and root, each falling back to 0 or "" when s3 is nullptr. It then flushes stdout and waits on stdin. The format string and its arguments are aligned after the opening parenthesis. The formatter probably wants the arguments broken onto their own lines with a fixed continuation indent, because the aligned form pushes the lines too far.

The fix only moves whitespace: printf on its own line with "(", then the two concatenated string pieces and the argument lines at a uniform indent. I leave the format string, the argument order and the nullptr ternaries unchanged, since whatever reads this JSON depends on them. No test is needed beyond the formatter check passing. The printed line should come out byte for byte the same.